When the show runs inside a window that can change size, such as a host's window, the loading screen and the loading finale keep drawing at the old size after a resize. The picture comes out stretched, clipped or offset. These screens should follow the window's current size on every redraw, the same way the main show does.

Right now redrawLoadingImage clears and draws the loading picture straight into contentWindow, and the playLoadingFinale loop does the same each frame. Neither one checks whether the window has changed size. The main loop's frameStep is gaining a call to followWindowSize(mainWindow) each frame, because in a host's window the host can resize us at any time. That leaves loading as the one stretch where the GL drawing area and the real window size can drift apart. The finale loop never polls events here, and the redraw runs only when the reader reports an object, so I can't rely on a resize event. I'll do the same per-frame check the main loop uses and call followWindowSize(contentWindow) just before glClear in both places. Handling it in one shared place also seems better than giving each screen its own viewport code.

This needs the window_size include. Since followWindowSize runs every frame, it probably does nothing when the size hasn't changed, but I should confirm that it is cheap. A test should resize the window partway through loading and partway through the finale, then check that the next frame's viewport matches the new size. It should also check that an unchanged window keeps its viewport as it was.